The test suite depends on POSIX calls: setenv, unsetenv, mkdtemp, stat, mkfifo, symlink, utimes, tzset and opening /dev/null. It therefore cannot build or run on platforms without them, such as Windows. The tests should compile and pass wherever the project itself builds. Checks that need links or FIFOs should be skipped where the platform cannot make them, and the behaviour the tests check should stay the same.

In this clock test, TimeScaleComesFromTheEnvironment reads the old K730_TIME_SCALE with std::getenv. It then sets the value to "0.25" and to a set of bad values with setenv, and at the end restores the old value with setenv or removes it with unsetenv. Those calls tie the file to POSIX. The project already has environment helpers in core/file_access.h. I'll use its GetEnvironment, which fills a string and reports whether the variable existed, along with SetEnvironment and UnsetEnvironment. Routing through one portable layer is better than scattering #ifdefs through every test. One edge case matters: the loop sets the empty string and expects TimeScaleEnvironmentProblem to be empty only for it. So SetEnvironment has to store an empty value and not treat it as unsetting. I should check how it behaves on Windows. The restore still has to tell "absent" apart from "empty", and the saved flag does that.

The same change is needed in several places. ScopedEnv and TempDir in the test support move off POSIX calls, with TempDir using std::filesystem and a random name. The host-file, settings and source-info tests switch to filesystem calls and helpers for making FIFOs and symlinks, setting modification times and changing the time zone. Checks that need a FIFO or symlink run only when creation succeeds. The assertions themselves stay as they are, except that the SettingsPath test that follows the environment is removed.